Listing domains currently loads every row into memory at once and builds each JSON object separately. With large installations that is slow and memory-hungry. Callers need domains a page at a time, or streamed in batches, in the same name order as today's full listing.

In the Domain store header, List returns a std::vector<Domain> ordered by name, and toJson builds an OrderedJson tree for each record. A big listing therefore holds every domain and every JSON tree in memory. I am adding the same paging and batching to the alias and mailbox stores, and domains should match them. So I declare ListPage, which takes a deadline, an optional PageKey to continue after, and a limit, and returns Page<Domain>. I also declare ListBatches, which returns a ListReader<Domain>. Both come from store/list_page.h, so the header now includes it. I also declare appendJsonText, which writes the compact text form straight into a string and skips the tree.

In the implementation, a shared writeRecord template feeds both the tree form and the text form, so the two cannot drift. I build a ListQuery ordered by name, and List uses the same listOrder so that all three paths agree. Domain names are probably unique, so I expect no tie-break column here, but that is worth a check. Tests should confirm three things: paging with a key resumes right after the last name, an empty page ends the listing cleanly, and appendJsonText output equals toJson dumped compactly.